Games' random seeds come from the millisecond clock plus a read counter, so two games begun at the same moment can start alike, and a replay must record those clock reads. Each game's clock should start from a value that truly differs per game.

Right now SdlPlatform::HighResTicks returns NowMs() * 1000 plus a counter that goes up on every call. Randomize feeds that value into the generator, and the replay layer logs each read. The seed is basically the tick's millisecond, so it is easy to predict and it ties the game's randomness to the loop's clock. The interface is changing so that NowMs belongs only to the message loop. A game keeps its own clock, and that clock starts from a seed, which is what ClockSeed provides. On SDL I will read eight bytes from getrandom. If the call fails or returns fewer bytes, I fall back to SDL_GetPerformanceCounter multiplied by the golden-ratio constant, so different games still get different values.

The highResNudge_ member goes away in both the header and the platform. The replay layer has to record ClockSeed in place of the HighRes reads. A test should check that HeadlessPlatform with the same SetSeed value returns the same ClockSeed sequence, so that seeded runs repeat exactly.